When a download is refused, either because its hash or signature does not match or because its destination would fall outside the temp folder, the file and its resume file are deleted, but the folders made to hold it stay behind empty. A failed download should leave nothing behind, not even a bare folder tree.

Today a refused download deletes the staged file and its resume file. The directories the download probably created on the way to its destination, such as a "downloads" folder under the temp folder, seem to remain, so a failed run still litters the temp area. The likely cause is that the folders are made before the fetch and nothing undoes that on the failure paths: the tampered-file refusal and the case where no staged file is written at all.

I would rather not remove the whole parent tree, because some of those folders may have existed before the run or hold other files. Instead I want the download to note which folders it made itself and, on failure, remove only those that are still empty, deepest first. The tests should check that Temp("downloads") is gone after a tampered download, where nothing more is fetched, and after a refused destination when nothing was staged. They should also check that a staged file that is kept still has its folder.